When a statement is locked, its formulas can still be changed. The formula bar above the grid still accepts typing and OK, and the sheet cells still open for editing. A locked statement, or the hiding mode, should still show formulas but refuse every edit. Otherwise the lock does not protect the statement's contents.

Today TFormulaBarWidget::Show only enables the line edit when a sheet is selected. Nothing else stops the user from typing a formula and confirming it, so a locked statement's formulas can be overwritten. I want the widget to carry a read-only state that the grid editing layer can set. Show should then apply it to the QLineEdit through setReadOnly rather than setEnabled. That way the text stays visible and selectable while no edit gets through. When the bar turns read-only in the middle of an edit, the pending edit has to be cancelled first. If it isn't, the bar is left in an editing state with OK still live.

The widget alone is not enough. The grid's edit triggers need switching off too, and CanEdit and Commit need to check whether editing is allowed. TFormulaBar::Ok should also refuse when the statement is locked and show the lock message, as a safeguard beneath the UI. A test should pin down that Ok returns Refused, shows the lock message, leaves the stored formula unchanged, and ends editing.